The typed-query benchmark only replays a single word being typed, so it never measures what happens when the query grows a space and a second word. I want it to replay a realistic two-word query, typed one letter at a time, built from words in the benchmark's titles.

Today `BM_VisibleLinksTypedQuery` takes `b.words.value(3, "design")` and grows the query one letter per iteration with `word.left(length)`, wrapping back to one letter after the full word. Each iteration reads the size of `model.visibleLinks()`. So every query it measures is a prefix of one word. The path where the query holds two terms is never timed: the space arrives, then the second word starts to narrow the results. That is the path real typing hits, and where a slowdown could hide.

I'll build the typed string from the bench's own words. I walk `b.words` in order and keep only words of at least 5 letters, joining them with a space. I stop as soon as the string contains a space, so it is never more than two words. Drawing the words from the titles, rather than hardcoding a phrase, means the prefixes probably still match links in every bench size. The loop stays the same except that it cycles over `typed` instead of `word`.

I need to confirm the word list always has such words. If none is long enough, `typed` is empty and `length % typed.size()` divides by zero. If only one is, the run covers just that word. The only other edit in the file is a stray blank line in `BM_SaveCapturedTab`.